The lesson editor opens from the lesson list as a bare overlay with its own Ok button. It has no source half: nothing on screen lets the author pick a block, a sign or a photograph and drag it into a step. It should open inside the configuration form's lesson page instead. The source half should start on the edition being presented, and the form's OK should close it only if the page agrees. On the demo, an author should be able to build a new step from the sources, reorder its statements, and then see that step when the lesson is presented.

Today ShellLessons::makeLessonEditor builds an OverlayWindow over a host widget and puts a LessonEditorWidget in it. Next to the page it adds an "&Ok" QPushButton named BtOkEditor, which calls tryClose and then done(1). The editor's closed signal sends the user back to the lesson list. The existing walk tests look that button up by name through the base window. The comment in the header already says this is temporary, "until the configuration form hosts it". The page is alone: no source half is created, so an author can only edit what is already in the lesson.

I am moving the page into TConfig. makeLessonEditor will take the form. It creates the editor and a SourcePanelWidget, hands the panel and its source to the editor, and registers the page and a LessonPagePort with the form. ShellLessons implements that port through mayClose, which asks tryClose, so the form's own OK respects a lesson that could not be named or saved. Keeping a second Ok button in the form would leave two ways to close it. Going back to the list now hangs on TConfig::lessonEditorClosed rather than on the editor's signal. A double-clicked source picture goes to the editor's preview through a new showSourcePicture. That preview is bound to no step and reports a missing file. openEditor has to set the source folders again each time, because the settings may have moved them. It opens the source on the edition type (AM, CDE, CQC, or AB by default) with its default topic marker. The proxy drop-acceptance fix now applies to the form's window. In TConfig::refresh, lesson mode hides the tab bar and the credit panel, gives the page the whole form, and moves OK to a corner.

The two existing walk tests now find OK as p.app.windows().Config->OK. The button they used to look up by name no longer exists.

The new test runs on the demo installation and only on a large screen. It opens "Lezione mista" from the custom-lesson list with SBModifica. It checks that the form is visible, that its title is the editor title, and that the source combo reads "Quiz A e B". Real platform drags are hard to drive, so a helper takes the source panel's dragData for an origin and sends a QDragEnterEvent and a QDropEvent to the target. It asserts that the target accepts the enter event. The test drops the block combo onto the lesson's name. That must add one step carrying as many codes as the source list has rows. The first row of the step's list must show the statement's text, not its code.

Next the test drops the source sign onto the sign target and expects a non-empty "Nome segnale". It switches the source to type 1 and drops photo 21 onto slot 3. The result must land as "7001" in Foto1, the first free slot, not in slot 3. Then it drags the first statement under the second with real mouse events through the presentation viewport and expects the codes swapped.

Last, it clicks the form's OK and waits for the form to hide and the list to show. It picks the lesson again and starts it with SBOk. It presses Right, with a bound on the number of presses, until NumRec equals the new step's number. A step with statements opens its quiz on the way, which is why the bound is generous. At the new step it checks Quesito1, the sign and Foto1. That pins down that the work survives saving and shows up in the presentation.